Importing a palette from a text file is line-based today: text after the last line end is kept until a line end arrives. A file with one enormous line, or a long run of non-ASCII bytes, therefore makes the import hold the whole line in memory, and probably slows it badly. The reader should take colour words as bytes arrive, with time linear in the input and memory bounded by the longest word, and give the same results as before.

Right now `PaletteTextReader` decodes each piece, appends it to `pending_` and calls `ParseCompleteLines`, which passes only finished lines to `ParsePaletteText`. Without a line end, `pending_` just grows. `CompleteCharacters` also looks back from the end toward the start of `carry_` on every call. In UTF-8 a long stretch of non-ASCII bytes stays in `carry_`, so it is scanned again for each new piece, which gives quadratic time. Words never span separators, so lines are the wrong unit. I will replace `pending_` with `word_` and let a `Scan` step split the decoded text on `IsSeparator`. Each closed word is ended as it is found, and the word still open carries over to the next piece. I will give `CompleteCharacters` a `known` count so the carried bytes already checked are not scanned again.

There are edge cases. Upper-casing the whole text first is not needed: only "$", "0", "x" and "X" upper-case to the colour marks, so `IsColourWord` can test the raw word. Only a matching word is upper-cased, because a ligature such as U+FB00 turns into "FF" digits. Storing stops once `counter` leaves 0 to `kPaletteSize`. The open word must be ended when input finishes. `ImportPaletteTextBytes` leaves the header, so its callers (probably tests) need a look. Tests should pin down that any chunking gives the same palette as one piece, including a word split across chunks, a very long separator-free line, and a long non-ASCII run.